Laying out a very large markdown text in the background takes far more memory than it should. Every row block carries room for table cells, a table shape, a custom element, a list marker, a cell alignment, a column count and part text, although most rows are plain text and use none of them. The background job also keeps the rows of the whole text on the parse heap before copying them out. Rows should be much smaller, peak memory should stay bounded by one top-level block, and rows equal to the previous layout's should still be reused.

Today `MarkdownBlock` holds every field inline: `tableCells`, `tableShape`, `element`, `marker`, `align`, `columns` and `partText`, beside `kind`, `html`, `header`, `continued`, `partIndex` and the children. A plain text row, by far the most common kind, pays for several empty QStrings and two shared pointers. The background path in the document runs `layoutMarkdownRows` over the whole parsed tree inside `MarkdownParseHeap::within`. Only after that does `detachedMarkdownRows` copy the result out. So the parse heap holds the full row vector for the whole text at once, and on a large document that is the peak.

I want to move the rarely used fields into one immutable `Details` struct that a block reaches through a `shared_ptr<const Details>`. A row that needs none of them then carries a single null pointer. Readers go through accessors such as `element()`, `marker()`, `align()`, `columns()`, `partText()`, `tableShape()` and `tableCells()`, which return empty values when there are no details. `element()` returns a reference, so it needs a static empty pointer to fall back on. The builders fill details through a small `detailsWith` helper, so each site sets only what it knows. For the table, the column count is gathered in a local first and written once at the end, because the details are const after creation. I do not want separate optional members or a variant: a shared const struct is also cheap to copy and compare, and it fits how `RowDetacher` already shares table shapes and elements.

Equality has to keep its meaning. `Details::operator==` compares every moved field and compares shapes and elements by identity or by value. I put that identity-or-value rule in a `sameOrEqual` helper and use it for the details pointer too. `MarkdownBlock::operator==` then compares the details that way beside the inline fields. The detacher copies the details field by field into fresh storage, and `partText` now moves with them. In `estimateText` I take the html as a value rather than a reference, because it now comes from either the details or the block; QString's implicit sharing keeps that cheap.

To bound memory, the document first parses the tree on the parse heap. It then lays out one top-level child at a time with `appendMarkdownRows` and moves each batch off the heap before the next. For that, `detachedMarkdownRows` becomes `appendDetachedMarkdownRows`, which appends to a growing output. It compares each made row with the previous layout's row at the same output index and, when they match, shares it rather than copying it. That needs a row container, `MarkdownRows`, able to share an entry from another container. The incremental layout, its `rows()`, `complete()` and its `resize` call (now `truncate`) switch to it, and the test helpers' `shape` becomes a template over children or rows.

One edge case is in `appendBuilt`. It currently marks `rows.back().continued` after pushing a part's blocks. If a part yields no blocks, that wrongly marks an earlier row, and mutating the back of a container whose entries may be shared is also unwise. I set `continued` on `blocks.back()` before pushing, and only when `blocks` is not empty. Code parts built as Custom blocks still hold the whole element and their own piece of text, now both in the details.

Tests should check that incremental layout, cut at any point, still gives the same rows as a whole layout, since equality now routes through the details. Code parts should keep the whole element, the right `partIndex`, `continued` on all but the last part, and part text that joins back to the code. Rows equal to the previous layout's should be shared, not copied, and a part that yields no blocks must not mark an earlier row as continued.